When the cache holds a wrong copy of the model and the disk has no room for a fresh one beside it, the download fails with a vague error. The same happens when a server answers with an oversized body. Failed writes should name the model's path and the system's reason. A wrong cached copy that blocks the fresh one should be removed and the download retried. When no fresh copy can be had, the run should say so and fall back to the cached model instead of stopping.

Today `ModelFileSink` streams the body into a staged file and passes `write_all`'s failure straight through. The staged file has no name yet, so the message cannot say which model failed. Nothing caps the size, so an answer can keep writing until the disk is full, and nothing tells a full disk apart from other write errors. The messages header has causes for short bodies and non-GGUF bodies, but none for an oversized answer, none for a write failure and none for falling back to the cache. I am adding `too_large(limit)` as a chunk-failure cause. I am adding `write_failed(path, reason)`, which names the file the staged file was to become. `RefetchReason::no_room` covers a cached copy that has to go to make room, and `using_cached` covers a download that failed but had a cached copy to use. These are plain formatters, so the caller decides the policy. The sink reports out-of-space (ENOSPC or EDQUOT) separately from other errors.

The limit check must reject an announced Content-Length above the limit before any file is created. It must also catch streamed bytes with `size > max - received`, which avoids overflow. The tmpfs test should give room for the model but not beside the cached copy. It should then expect the digest warning, then the no-room warning followed by a new download, and finally "Model saved to" at the model path.